On Windows, the operating-system layer fails for files whose absolute path is MAX_PATH characters or longer. Unless both the machine and the program opt in to long paths, Windows refuses such plain paths. Copying, moving, flushing and checking whether a path is a directory link all stop working deep in a directory tree, even though Qt reads and writes there without trouble. These calls should work at any depth, the same way they do for short paths. The test suite should prove this on Windows and under Wine, even though Wine itself accepts plain paths of any length.

Today every Win32 call in the layer gets its path through `terminated`, which only turns the UTF-16 view into a NUL-terminated wide string. On a stock Windows, any such plain path of MAX_PATH characters or more, counting the terminating NUL, is refused with ERROR_FILENAME_EXCED_RANGE. So `copyFileExclusive`, `moveNoReplace`, the flushes and `linkStatus` all break on deep paths. Only the long form, which starts with "\\?\", gets past the limit. I am replacing `terminated` with `detail::win32Path`, which I will use in every Win32 call of the layer, not just copy and move.

Simply prepending "\\?\" is not enough. The long form switches off Windows' own normalisation. Forward slashes stay as they are, "." and ".." are not resolved, and trailing dots and spaces are kept. A path that means one thing in plain form would mean something else, or nothing, in long form. So `win32Path` first takes the full path that Windows makes of the plain one, probably through GetFullPathNameW, and only then adds the prefix. UNC paths become "\\?\UNC\server\share\...". A path that already starts with "\\?\" is used as it stands, and so is a device name like "\\.\C:". Relative paths, drive-relative paths like "C:a" and the empty path are passed on unchanged, because their meaning depends on the current directory and they are short anyway. A path holding a NUL still fails, as it did before.

`testWin32Names` pins each of these cases as an exact string. It covers a drive path, one with "." and "..", trailing dots and spaces being dropped, a drive root, a path of more than 300 characters, UNC paths with either separator, the long and device forms, the relative cases, the empty path, and the embedded NUL. It reports the name it got, so a failure is easy to read.

Testing the real behaviour is harder, because Wine accepts long plain paths and would let a broken layer pass. The Windows test helper header therefore gets a `LegacyPathLimit` guard. While it lives, it swaps the file calls in this program's import table for wrappers. Each wrapper refuses a plain path of MAX_PATH or more with ERROR_FILENAME_EXCED_RANGE and counts the refusal. The test first checks that the guard installed fully. Then it checks that a plain long path is refused while its long form is not, which confirms the emulation works. It resets the count before using the layer. At the end, zero refusals shows that no call slipped through with a plain path.

`testLongPaths` builds its scratch tree with long-form names directly: five nested segments under a unique directory, plus a small data file. It needs a directory link at the deep end. Under Wine the link cannot be made from inside, so make_links.sh plants it, and premade-links/deep.txt gives its relative location. On Windows the test makes it with CreateSymbolicLinkW and the unprivileged flag. If that fails, the test prints a note instead of failing, since some users may not create links. The link cases cover forward and back slashes, a path through "dir/..", the plain directory beside the link, and a missing path. Under Wine they also cover the short link, so both depths are compared.

Then come the operations: flushing the file, its directory and its file system, a copy and a refused second copy, a move and a refused move onto the moved file, the existence of the files afterwards, and a refused flush of a missing file. Checking the expected failures matters, because a wrapper refusal would also make those calls return false. The refusal count is what tells the two apart. `main` runs both tests under `_WIN32` after `testFlushes`.